Every time a reader needs a verdict about the question bank, such as whether the tables are sound or how many rows there are, it runs the full checks again, even when nothing in the file can have changed since the last run. During an attempt, that work repeats for no reason. Separately, if a bank file is copied over the old one while the program runs, later opens still read the old file. Opens should see the file now on disk, while an attempt already in progress keeps writing to the file it started on.

Today `ExamDatabase::open` looks up the canonical path in the `openConnections()` map and hands back any live connection it finds. The SQLite handle behind that connection stays on the file it first opened. If a new bank is copied over the path, every later open shares a connection to the old file. I want each connection to record the device and inode it opened. A later open then shares it only while the path still names that file, so `readsFileOnDisk` compares those with a fresh `stat`. An attempt, though, must keep writing where it began, so a pinned flag lets it keep the shared connection regardless. I still need to check which caller sets the pin.

For cached facts, the question is when they go stale. `PRAGMA data_version` moves only when another connection commits. `schema_version` covers changes to tables and fields. Our own writes are caught by `sqlite3_total_changes64`. Clearing the cache on every own write would make it useless, because an attempt writes ticks constantly. Those writes (ticks of 0 or 1, the draw, journal and history) leave every check true. So writes made under a scope guard are subtracted from the change count. The guard counts depth so that nested scopes, such as `recordScored` calling into `insertRecord`, measure the change count once from the outermost scope. The guard has to wrap `DrawQuestions` and the history writers. The counting of changes in the guard's destructor is still to finish. A one-statement `drawnSound` check will also give readers something cheap to cache.

Tests should cover several cases. A fact survives writes made under the guard. It is forgotten after an unguarded write, after a commit from another connection, and after a schema change. Copying a new file over the path gives the next unpinned open the new content. A pinned connection keeps being shared. A path that no longer `stat`s counts as not reading the file.